TailLoudness currently takes the whole block parameter set and the engine's network controls, and does its own clamping and conversions inside. Other engine stages are moving to small dedicated inputs. TailLoudness should match, so it can be tested and reasoned about alone, without BlockParams.

Right now TailLoudness::process takes a BlockParams and a NetworkControls next to the LateTail and n. From params it reads decaySeconds, decayLowMultiplier, brightness and lowCutHz. It clamps decay to 0.1–20 s and lowCut to 20–1000 Hz, and turns brightness into an exp2 factor. From controls it uses only character and midDecay.end. So the stage depends on two large structs for six values, and the clamping lives inside the stage. The header's only reason to include BlockParams.h and NetworkControls.h is this signature.

I'll give it a TailLoudnessControls struct that holds the decay, low multiplier, brightness factor, low cut, character and midDecay as values already clamped and converted. The engine fills it in a loudnessControlsFor helper, the same way shaping gets its own controls. I'm not passing six plain arguments because a named struct keeps the call readable and matches the other stages. The clamp bounds and the exp2 formula move across unchanged. A test should pin down that the gains match the old path for the same inputs, including inputs outside the clamp range, and that instances that are not running still get 1.